When a slip is printed, any value bigger than its box gets cut off at the box's edge. Wrapped text loses its lower lines, a tall font is sliced, and a long text in character cells loses its last characters. What comes out on paper is not what was typed. A value too large for its box should run on past the box instead: wrapped lines and tall fonts below it, and a long text in cells beside the cells. A long amount should still never be shown with only the figures that fit.

Today DrawSlipBox wraps every picture or text in BeginClip/EndClip with the box's rectangle, so anything past the edge is lost. In DrawText, a value that BoxCanShow rejects falls back to WrappedText for both AmountCells and CharCells. For an amount that fallback is right, because cutting it to the figures that fit would show a different sum. For text in character cells it is wrong, because the text leaves the cells and then gets clipped anyway. I will drop the clip completely. A slip that hides part of a value is worse than ink past a rectangle. I will also limit the WrappedText fallback to AmountCells, so cell text stays in its cells and runs on to the side the alignment points to: right for the default alignment, left for the other. Once nothing calls clipping, I will remove BeginClip/EndClip, ApplyClip and clipping_ from DrawSurface, and SlipPrinter's ApplyClip override that flushed gathered glyphs. The gathering comment in SlipPrinter should stop naming a clip.

Tests need to pin down where the ink lands. Wrapped lines and tall fonts go below the box, within its width. Cell text goes beside the cells on the box's own line. A check box stays inside. A spooled job should show every wrapped line of a long text, and seven figures in five right-aligned cells should put the first two left of the box.